The candidate list for lowpass and highpass matches often shows what is really one network twice. A larger ladder can tune with some parts pinned at the end of their range where they hardly affect the match. It is then a smaller ladder of the same topology in disguise, and it sits beside that smaller one as if it were a separate option. This clutters the list and hides which design is simplest. Such rows should collapse into the smaller ladder. That row should carry whichever of the two tunings matches better. It should also say when the larger version would have given a different DC path.

Today BuildCandidates collects the tuned candidates and stable-sorts them by their in-band maximum |S11|, and nothing more. The tuner can drive a part it does not need to the limit of its range. For a series inductor or shunt capacitor that limit is the smallest value. For a series capacitor or shunt inductor it is the largest. A five-part lowpass can then behave like the three-part row next to it, and the user sees two rows that are one design.

I will add a folding pass that runs on set.candidates before the sort. For each non-bandpass candidate I take its source-to-load ladder and repeatedly remove a part that Vanishes, with a 1e-6 relative tolerance against the range limit. If the removed part has neighbours on both sides, they end up side by side and must become one part. That only works when both are the same kind. Series inductors and shunt capacitors add, while series capacitors and shunt inductors combine like resistors in parallel. If the kinds differ, or the merged value leaves the range, the removal is refused. A part at either end of the ladder is simply dropped. I restart the scan after each removal and stop once the ladder is down to two parts. Dropping the first part can change whether the ladder starts in series, so the target is matched on topology, part count and the reduced firstSeries.

I fold rather than simply delete, because the larger candidate's reduced network may beat the smaller row's own tuning. The fold goes ahead if either the target's gammaMax or the reduced network's figure is within 1% of the larger candidate's figure. I treat a difference that small as the same match. If the reduced network is strictly better than the target, the target takes that network and its gamma. When options.series is set, its standard-value tuning is redone with TuneToSeries, and in either case its DC paths are recomputed with DcPathsOf.

DC behaviour needs care. A removed series capacitor blocks DC and a removed shunt inductor shorts it, so dropping either changes the DC path even though the RF match barely moves. I record those parts, and their positions in the larger ladder, as a DcVariant. It goes ahead of the larger candidate's own variants. The target receives only variants whose source/load DC pair it does not already give or already list.

Ordering matters. I visit candidates in descending part count, so a six-part candidate can fold into a four-part one before that one folds further. Candidates already folded are never chosen as targets. Bandpass candidates are left alone. If no reduction happens, or no matching target exists, the candidate stays as it is.

Elsewhere, CandidateSet should carry the ranges used, probably for display of the notes, so I set set.ranges after folding. The test helper Found must change: a smaller ladder now stands for larger families of either orientation, with the same-size family still bound to its own firstSeries. The TuneResult comments about out-of-range starts need a look too. Tests should pin down several things. A larger ladder with vanishing parts disappears and the smaller row keeps the better gamma. A DC variant appears when a series capacitor or shunt inductor is dropped. A merge that would leave the range blocks the fold. Bandpass candidates are untouched.